Saving a form and its unit writes the two files one after the other. If the second write fails, for example because the disk fills up or the device reports an error, the first file has already been replaced, and the project is left with a form and unit that no longer match. Several files saved together should either all take their new contents or all keep the old ones. Two related problems should also go:
- Saving through a symbolic link currently turns the link into a plain file; it should update the file the link points to.
- Temporary files left by a killed process should not pile up beside the sources.

Today `WriteFile` does everything for one path:
- It refuses a file that exists but is not writable.
- It creates a temporary with `mkstemp` next to the target, named as a hidden dot-file with a random suffix.
- It copies the old file's permission bits, or uses 0644 for a new file.
- It writes the contents with `WriteAll`, calls `fsync`, closes explicitly so a delayed write error surfaces, and renames the temporary over the path.
- On failure it unlinks the temporary. On success it fsyncs the folder.

Each call is safe on its own, but nothing ties two calls together. That is why a form and unit pair can end up half-written. Renaming onto the caller's path also replaces a symbolic link with a regular file. A process killed between `mkstemp` and `rename` leaves its temporary behind for good.

I want one routine that takes a list of path and contents pairs, with `WriteFile` becoming the one-element case. It works in three stages:
- First, every file's new contents are staged as a temporary, before anything is renamed. A full disk or an unwritable file therefore fails before any target is touched.
- Only then does it rename the temporaries over their targets.
- If a rename fails partway, it has to undo the renames already done. So with more than one file, each existing target first gets a hard link under the temporary's name plus `.old`. Because that name is in the same folder, `link` stays on one filesystem. After a failure, each earlier target gets its backup renamed back over it, or is unlinked if it did not exist before.

A single file needs none of this, since its one rename either happens or it does not. Copying the old contents aside would also work, but a hard link costs nothing and keeps the old inode exactly as it was.

Each staged entry records four things:
- the caller's path, so messages name the file the way the caller did;
- the resolved target, so a symbolic link is written through;
- the temporary;
- the backup.

A shared `discard` unlinks whatever temporaries and backups remain. A temporary is cleared from its entry once it has been renamed. On success, `discard` only removes the backups, and then each target's folder is synced.

Creating, writing, syncing and naming the temporary moves into a platform helper, along with resolving the write target, removing stale temporaries and syncing the folder. `WriteAll` and `Descriptor::Close` are then no longer needed in this file. Stale temporaries are cleared for each target before its new one is written. The leftover name pattern probably identifies the writing process, but that helper still needs a look to confirm what it treats as stale.

Edge cases:
- The read-only check has to run against the resolved target, not the link itself.
- If rolling a file back fails, its backup is not cleared. `discard` will then unlink it.
- Temporaries of files after the failing one are still unlinked by `discard`.

To make failures testable, I route writing the temporary and the rename through two protected virtual methods, `WriteTemporary` and `Rename`, each returning an errno value or zero. A test subclass can then fake a full disk or an I/O error on one chosen target.

The declarations in the header need to change with this. The `FileSystem` interface and the in-memory file system probably need the multi-file method too. Callers that save a form with its unit should switch to it, which still needs a look. Only the reading of the unit and the form in `DiskModule` has moved so far.

The test should pin down these cases:
- After a write of the two files succeeds, a second write whose rename fails on the unit fails with the unit's path and "Input/output error", and leaves the form's old contents.
- A disk-full failure names the form and changes nothing.
- After both failures, the folder holds exactly the two files, with no temporaries or backups.
- Writing through a symbolic link updates the linked file and leaves the link a link.
- A planted stale temporary disappears on the next write.